When a file base tool is killed partway through (at any step point, or because the disk fills), the next run has to leave the base as one uninterrupted run would: every live record reachable through the indexes, nothing extra in them, and no half-finished swap. Two cases break this today. Adding a record again after a kill fails because its unique key is already in the index from the killed run. Opening a base with create set while a description relink is still pending builds fresh, empty indexes, so the relink never runs against the indexes it was meant for.

In `AddEntry`, when `ADDKEY` reports that the key already exists and the index is unique, the function returns `duplicates`, which is false. That is right for a real clash. It is wrong when a killed run already wrote this same key for this same record and the tool is now redoing the add. I want to accept that case only when the existing key leads to this record, meaning its record offset equals `h->indexOffset`. The lookup must not go through `h->key`, because callers are probably walking with it. So I give the handle a second key buffer, `probe`. It is made with `INITKEY` next to `key`, and a failure there also returns `ZARN_KEY_BUFFER`. `CloseParts` frees it with `DEINITKEY`. `FileBaseHandle` needs the new member. If `SETKEY` or `FINDKEY` on the probe does not return 1, I return false, which is the old refusal. In this case `*added` stays false.

In `ZARNOPEN`, `FinishSwaps` can set `relink` when a `File.Relink` journal is left over. With create set, the open goes on to make new, empty indexes, so any link pass after that would run against nothing. I could hold off index creation until after relinking. Simpler and less invasive is to first open the base as it stands, with create set to 0, which runs the existing link pass, then close it and clear `relink` before continuing with the create. This nested call cannot recurse again because create is 0. If that first open fails, I still clear `relink` for this open. The journal file is left in place, so the first plain open after the new indexes are made picks it up.

A test should kill each tool at every step point, and also run it on a full file system. It should then rerun the tool and compare the base state with one clean run. In particular, a re-added unique record must be found under its own offset, and a relink pending during a create-open must be finished.